The common radio CSV import and export write their Chinese messages straight into the code, next to the English ones. Whole-file messages include the column check failure, the "left over" rows notice, the note about columns that are not kept, the "no usable row" failure, the digital channels left out of an export, and the "row N:" prefix on row warnings. Translators cannot reach these texts, and no other language can be added without editing code. These messages should come from the project's normal translation catalogue, as other parts of the app already do. Chinese users should still see the same wording.

Today every user-facing message in this CSV exchange code is built with ctx.Pick, which takes an English and a Chinese literal and returns one of them. Import fails with a Pick pair when the first row lacks Location and Frequency, and again when no row becomes a channel. Import also warns about rows left over past channel 32 and about names, comments, steps, skip marks and D-STAR columns that are not kept. Export warns about digital channels it leaves out. The Warn helper in the row reader adds a Pick-chosen "row %1: " prefix in front of each row message. Because the Chinese text sits in the source, a translation tool never extracts it.

Nearby code is moving to ctx.Tr(context, english): ChannelRules, PlanExchange, ChannelClipboard, ChannelCsv, ChannelEffects and CodeplugReport. I want this file to match, using "CommonRadioCsv" as its translation context. The context name matters here. ChannelClipboard has the same English "rows %1 left over: channel 32 is the last", but its Chinese says "not pasted", while this file's says "not imported". A shared context would merge the two into one catalogue entry and lose that difference, so each file keeps its own context. The long note joins across lines as adjacent C string literals, so the source text a translator sees is one whole sentence.

I am not converting Warn's own english/chinese parameters or Skip, which adds "; skipped" and "，已跳过" to each half. Those pairs come from many call sites in the row reader, and changing them means reworking every caller. That is a larger step than this one. So only the prefix inside Warn switches to Tr, and the message body still goes through Pick for now. The "%1" placeholders must survive unchanged in the source strings and their translations, because .arg() fills them with the row number or with EditStep::NumberRuns output. The Chinese strings I am removing have to be added to the catalogue under the CommonRadioCsv context. Otherwise Chinese users will fall back to English. That catalogue update probably happens alongside the other files.

A test should import a CSV whose first row lacks the needed columns, and one where no row is usable. It should check both failure texts in English and in Chinese. It should also check the left-over and not-kept warnings, the "row N:" prefix on a skipped row, and the digital-channel export warning, each with the numbers filled in. The Chinese outputs should equal the previous wording exactly, including "第%1行未导入" as distinct from the clipboard's paste wording.